If I show the solution and then start a new game that the engine rejects, for example a pattern with a bad character, the error message appears, but the game still in play is no longer as I left it: the shown solution is taken down before anything is known to have worked. A failed start should leave the current game exactly as it was, with the solution still shown, its menu item still checked and the same commands enabled. Hiding the solution afterwards should bring the aids back as usual. The existing check that the theme loads before the board fills should also become a real ordering check.

Today BuildGame does its teardown first. If state.SolutionShown is set it calls ResetShownSolution, saves GameReady in wasReady and clears it, and only then asks the engine for a puzzle. On an exception it puts GameReady back from wasReady, sets the status text and repaints. The shown solution is never put back, so a rejected pattern quietly changes the game still in play. ResetShownSolution probably also touches the ShowSolution1 check and the aid commands, so the menu would stop matching the board too.

I could record everything the reset changes and restore it in the catch block, the same way wasReady restores GameReady. That gets worse with each piece of state. The simpler fix is to ask the engine first and start tearing down only once an answer is in hand. The reset and the clearing of GameReady then move after the try block, and wasReady is no longer needed. I also set BoardSize from request.Size, the clamped size the puzzle was actually made for, instead of state.SelectedSize, so the board and the puzzle cannot disagree.

The new test starts a 4-size game, shows the solution, and copies window.Enabled and the cell values. It then makes Start fail with the pattern "10010110011x1001". After the failure, SolutionShown must still be true, Checked["ShowSolution1"] must still be set, Enabled must equal the copy, and every cell value must be unchanged. Turning the solution off afterwards must leave ShowProgress1, ShowDesiredCell1, ShowRandomCell1, ShowErrors1 and AutoPencil1 enabled, so no aid stays disabled for that game.

The theme test only searched the log for the theme entry, which proves the theme loaded but not when. To check the order I need a way to look at the game from inside the load. The fake window gets an optional OnLoadTheme callback that LoadTheme runs after logging. In the test, that callback records BoardSize and PaletteTotal() at that moment. BoardSize must already be 5, and PaletteTotal() must be 0, meaning the board has not yet been filled. The log check becomes window.Has("theme Themes/test.ini").